Media-file watermarks sometimes come out with see-through pixels along their right edge. For clips of some widths, pixels at the end of each row are never filled in when the frame is turned into the BGRA picture the watermark blends. They keep an alpha of 0, and a thin strip of the watermark disappears. Every pixel of every frame should come out opaque at any width, not only at friendly ones. The watermark tests should also pass file paths to the engine the way the rest of the project turns paths into wide text, rather than through the locale-dependent path-to-wide conversion.

Today the media watermark goes through CMediaFrameSource, whose FrameAt fills a BgraPicture from the decoded frame with libswscale. At a width like 160 the rows divide into the scaler's blocks and the output is whole. At widths like 102 or 74, the destination row probably has no room for the scaler's last block, so that block is left out. The pixels it covers keep whatever the buffer started with. If the buffer starts at zero, their alpha is 0 and the blend drops them, which matches the symptom.

I could force alpha to 255 after the conversion, but that only hides the hole: the colour channels of those pixels would still be wrong. The better fix is to give the scaler a destination it can write in full, with rows padded out to room for whole blocks, and then copy the visible width into the picture. That keeps the picture's width at the clip's width and its byte count at width times height times 4. The exact padding rule still needs a look against what libswscale asks for.

The test should pin that down across widths, so it loops over 160, 102 and 74 under a SCOPED_TRACE. For each width it writes a short 48-pixel-high clip with no audio through fixtures::WriteClip, into KM_TEST_DIR or /tmp. It then asks for the frame at time 0 and checks the picture's width and the pixel buffer's size. Finally it counts the pixels whose alpha is not 255 and expects that count to be zero. Checking only the alpha is enough here, because a skipped pixel keeps an alpha of 0. The source's header and TextConv get included for this test, and the source is built from Utf8ToWide of the clip's string.

Separately, the two existing tests set d.path from path.wstring(). On Linux that conversion depends on the locale and can fail on non-ASCII names. Other test files are moving to WideFromPath from platform/PathText.h, so these two should use it as well, with that header included. This needs no change to the tests' expectations.